The date and money helpers of libTESK have no tests, although callers depend on them every day. These are month lengths and leap years, the regional short-date pattern with its entry mask, empty text and display format, validation of typed dates, formatting of dates and amounts, numbers in words, and amounts in words with a currency. The words for an amount must match the printed figure, including half cents and negatives. Out-of-range amounts must fail cleanly. I want tests that pin all of this down across several regions.

Today this test file covers the libTESK conversions, the cipher, the regional date reader and the variant value. Nothing exercises `UltimoDia`, `EsBisiesto`, `FechaVacia`, `MascaraFecha`, `FormatoFecha`, `FechaValida`, `ValidaFecha`, `formateaFecha`, `formateaImporte`, `Numeros` or `Moneda`. These are the routines that print cheques and fill date fields, so a quiet change in rounding or in the regional pattern would reach users before anyone noticed. I'm extending the same file and updating its header comment to say what it now covers. I'll keep the existing style: tuple tables looped with `EXPECT_EQ`, `RegionalFijo` to pin the locale, and `numeroDeError` for the error cases.

For dates, the month-length test needs the boundaries, not just ordinary months. It should check 1900 as a non-leap century, 2000 as a leap year, and months 13 and -1, which count as 31 days. It should also check 0/0, which means the current month. `UltimoDia` takes its arguments as variables, so 0/0 probably writes the current month and year back to the caller. Checking `EsBisiesto` on that same year against `QDate::isLeapYear` covers this. The pattern test fixes Spanish-Mexico, US English, German and Chinese. For the other three it checks that the short pattern maps to the empty entry text, the `#` mask and the `mmm` display format, because each of those comes from the same pattern.

For typed dates, `FechaValida` and `ValidaFecha` must agree. When the text is valid, `ValidaFecha` must rewrite the field into the display form; otherwise it must reset the field to `FechaVacia`. The cases need day and month order per region, so 12/25/2004 is valid in en_US and 29/02/2004 is not. They also need short years expanding to 20xx, month names typed with dashes, February 29 in leap and non-leap years, blank text and letters, year 0099 rejected and 31/12/9999 accepted.

For numbers in words, the Spanish irregular forms are where a table-driven converter slips. The tests should cover CIEN against CIENTO, VEINTIUN, the 16–29 run written as one word, UN MIL, MILLON against MILLONES, and thousands of millions. The most negative 32-bit integer must come out by its absolute value without overflowing, so I'll spell it out in full. Negatives in general are taken by their absolute value.

`Moneda` is the part most likely to need changes beyond the tests. The amount must be rounded to cents before it is split, so 12.999 reads TRECE with 00 cents and 999999.9951 reads UN MILLON. Half cents must round away from zero on the decimal the amount stands for, not on its binary value: 2.675, 1.005 and 17.255 must round up, while 2.674999 must not. Here I'm assuming the rounding works from the decimal text, not by multiplying the double by 100. The same cases must hold through `formateaImporte` so that figures and words agree, with both signs. -0.001 must print as "0.00", not as negative zero. Currencies need checking too: USD becomes DÓLARES; " eur " is trimmed and upper-cased; an unknown code such as CHF is used as is; MXN or an empty string falls back to PESOS M. N.

Overflow needs its own loop. A whole part past 2147483647 must raise `errores::Desbordamiento`, including 2147483647.999 which only gets there by rounding. So must negatives past the limit, 1e300, NaN and negative infinity. If the implementation doesn't reject these today, it probably needs a guard before converting to int. The `<cmath>` include is for `std::nan` and `HUGE_VAL`. These tests should fix behaviour that callers see, not how it is computed.